A few local variables in the text decoding and slicing helpers, and in the matching test, have Italian names: blocco, testo, secondo, ultimo, posizione, valido, tronco, latino. The rest of the code and its comments are in English, so these names jar and slow readers down. Rename them to plain English equivalents without changing any behaviour.

This is a naming cleanup and nothing more. In IsValidUtf8, the eight-byte ASCII fast path copies each chunk into a local called blocco. It masks that local with 0x8080808080808080 and breaks out of the loop on any high bit. DecodeFileBytes copies its input into testo, decodes it in place and returns it. InnerView walks the characters once and records where the second one starts (secondo) and where the last one starts (ultimo). It then returns the substring between those two offsets, or an empty view when there are fewer than two characters. I will rename them to block, text, second and last. They are all function-local, so nothing outside these bodies can refer to them. The memcpy size comes from sizeof on the variable, so it moves with the rename. The loop logic, the n < 2 check and the substr arithmetic stay exactly as they are.

The test file has the same problem: posizione, testo, valido, tronco and latino in the eight-byte block test. Those become pos, text, valid, cut and latin. The streamed message after each expectation then reads naturally. The tests already pin the behaviour down: a bad 0xFF byte or a truncated three-byte lead at every offset must fail, a two-byte character straddling a block boundary must pass, a BOM is stripped, and Latin-1 input gets transcoded. They should keep passing unchanged. I still want a quick search for any other Italian identifiers nearby.